The property-file fuzzer hands its raw input straight to the array as the file's contents. The last byte picks the array kind, the model's encoding, cell-centred values and backups. Because of this the fuzzer never tries other integer widths or byte orders when it reads, and it uses a choice byte that the other fuzzers do not share. The harness should read its input through the common FuzzInput framing and apply the framing's integer formats, as the side-file and wireframe fuzzers now do. It should keep one byte of its own for the existing choices and should not stop when a reader reports an out-of-range 8-byte integer.

Today LLVMFuzzerTestOneInput takes data[size - 1], or 0 when the input is empty, as the choice. It derives the kind from choice % 6, then binaryModel, cellCentered and backups from choice / 6, / 12 and / 24 modulo 2, and passes the raw bytes to Exercise. Exercise writes those bytes to the property file with Put. It then builds the array, relinks it to the model, and runs the load, header, box-read, min/max and rewrite paths. The RescueIOContext always keeps its default integer width and swap, so the readers' handling of other integer encodings never gets fuzzed here.

The other harnesses are moving to FuzzInput. The side-file fuzzer now builds a FuzzInput, checks Ready(), applies input.format.ApplyIntegers to its context, and catches RescueException with the note that an 8-byte integer can be out of range. This file should follow the same pattern so that corpora and framing stay consistent across harnesses. I will construct FuzzInput(data, size, 1) to reserve one extra byte for this harness and read the choice from input.Extra(0) in place of the last byte of the file. The bytes handed to Put become input.bytes. Only the integer formats apply, not form and version, because the property file names its own form and version in its header. The side-file harness makes the same distinction.

The ApplyIntegers call has to come after the context is set up and the file is written. It also needs to come before the first read. I will place it after MakeArray succeeds and before Relink and LoadValues. It does not touch BinaryFlag, so model.BinaryFlag, which is set from binaryModel, keeps its meaning. If MakeArray returns null, Exercise still returns early and the formats are never applied, which does no harm.

An 8-byte integer width now opens up an out-of-range failure that presumably throws RescueException. Letting it escape would crash the fuzzer on expected input, so the whole dispatch needs a try/catch. I will move the switch into a Dispatch(input, choice) helper in the anonymous namespace and wrap the call in LLVMFuzzerTestOneInput. That keeps the handler narrow: only RescueException, as the side-file harness does, so any other exception still shows up as a finding. This file needs to include core/RescueException.h.

Edge cases: if the framing is not ready, for example because the input is too short for the header and the extra byte, the harness returns 0 and does nothing. An empty payload still reaches Put with a zero size. I should check that Put tolerates an empty buffer, since the wireframe harness had to guard its fwrite for size zero. The header comment should describe the new input layout: the FuzzInput framing, then the harness's own choice byte, then the file. The old comment about the last byte ending the end record should go away.

For testing, existing seed corpora need reframing, because the choice no longer sits in the last byte. A short run should cover all six kinds with both 4- and 8-byte integer widths and swapped and unswapped orders. It should confirm that an out-of-range 8-byte value is caught and does not abort. It should also confirm that a too-short input returns immediately.